The space figures printed after inserting or releasing a logo do not match the room the logo actually has, so users cannot trust the "bytes of compressed space remain" message. Both commands should report the same logo room figure. The /D listing should also say which logo form the image itself indicates, so users can check it before inserting.

Today Insert prints the remaining space as `free - cost`, where `free` is a figure computed earlier in the function. Release prints `award::LogoRoom(info)`. These two probably measure different things, and neither is necessarily the space the logo's compressed run can really occupy. So after a replace or a release, the number a user sees can differ from what the next insert will find. I want both messages to come from one source, `award::LogoRunRoom(info)`. Insert subtracts `cost` from it, and Release prints it as is. Computing it in a single helper keeps the two commands from drifting apart again, which is better than fixing each local calculation separately.

I still need to check where `free` is used elsewhere in Insert, such as in the too-big check. If that check gates on a different figure than the one printed, the printed value could go negative or mislead, so the gate probably should use LogoRunRoom too. The /D listing also needs to print the logo form read from the image, and the usage comment should describe that. A test should insert, release and reinsert a logo, and assert that the reported remaining space is consistent with LogoRunRoom each time.